The scenario steps can't yet describe several situations that Quillo meets on a real Mac. A Mail whose menu items report the enabled state from when their menu was last opened, rather than the current one, can't be expressed. Nor can what the system brings forward after the front application quits, a panel of another process (Spotlight's search field, say) taking the keyboard while Mail stays in front, or opening one of Mail's menus so it revalidates. Scenario authors need all of these to pin down how Quillo behaves then.

Separately, `relaunch mail` quietly ignores a trailing option that has no value. It should report that option as an error.

Today the `relaunch mail` step reads its options strictly in pairs. The loop starts at index 2 and runs only while `i + 1 < w.size()`, so every option word must be followed by a value. That works for junk, without, disabling and the rest. It cannot take a flag that stands alone, such as the new lagging-menus switch that sets `variant.lagMenus`. It also drops an odd last word without a word of complaint: `relaunch mail junk` relaunches an ordinary Mail, and the author never learns that the option had no effect.

I'll change the bound to `i < w.size()` and test for lagging-menus first. When that word matches I'll decrement `i`, so that the usual `i += 2` moves forward by one word. Only after that do I check whether `i + 1 == w.size()`, and if so throw a StepFailure saying the option needs a value. Checking in this order keeps the final else branch safe, because its message reads `w[i + 1]` and that index now always exists there.

I'd rather add a single-word special case than change the whole grammar to key=value or to flags with a prefix. Existing scenarios keep their syntax, and this is the only option without a value. The usage line, the help text and the list of known options in the error message all need to mention lagging-menus, in words that say the items report their menu's last validation.

Lagging menus are only worth testing if a scenario can also trigger validation, so I'll add `open menu TITLE`. It joins the remaining words into the title, fails if `mail().menuItem({title})` finds nothing, and then calls `validateMenus(title)`.

Next is `when-front-quits nothing|previous [SECONDS]`. It sets `r.mac_.afterFrontQuits`: `activatesPrevious` is true only for the word previous, and `delay` changes only when SECONDS is given. Otherwise the delay stays at whatever value the struct holds, 0.5 by default. Any word other than previous counts as nothing. Whether the step matcher already limits that word to nothing|previous is something I still need to check.

Then `show panel APP` and `close panel`, which call the new `User::showPanel` and `closePanel`. Spotlight isn't one of the known applications, so it gets a case of its own, compared in lower case, and uses com.apple.Spotlight. Any other name goes through `knownApp`, and an unknown name fails the way it already does in `switch to`.

Elsewhere, the simulator and User now leave nothing in front by default after Mail quits. Any scenario that expected Finder to come forward after a quit probably needs `when-front-quits previous`, or a new expectation, and I should look through the existing scenarios for that.

Tests should cover the following:
- `relaunch mail lagging-menus` works alone and when mixed with paired options, including as the last word.
- `relaunch mail junk` with no value fails, and its message names the option.
- An unknown pair still fails with the updated list of options.
- In a scenario with lagging menus, a menu item still reports enabled until `open menu Message` runs, and `open menu` fails for a menu that doesn't exist.
- `when-front-quits previous` with and without SECONDS brings the earlier application forward after the delay, unless another application came forward first.
- `show panel Spotlight` and `show panel Safari` take the keyboard while Mail stays frontmost, and `close panel` gives it back.